The font command class still uses names like MN_FONTClick, UD_FSClick, MN_WORDWRAPClick and FontSizeNow, which describe widgets or menu item codes rather than what each member does. It also refers to its editor by the old SjisEdit type. The class should use descriptive, consistently cased names so readers can follow it without knowing the control codes. Behaviour must stay exactly the same.

FontCommands holds three handlers named after the controls that trigger them: MN_FONTClick for the font dialog, UD_FSClick for the tool bar's size step, and MN_WORDWRAPClick for the word wrap check item. It also has a public field FontSizeNow with a capitalised member style, and it keeps its editor as a SjisEdit pointer. The header comments also speak in those codes, as in "MN_WORDWRAP" and "UD_FS". I rename the handlers to chooseFont, stepFontSize and toggleWordWrap, rename the field to fontSizeNow, and switch the editor type to EditorView, following the renamed editor header. The comments will describe the menu item and the size step in words. I am renaming rather than adding wrappers, so no two names exist side by side for the same thing.

The implementation file needs the same renames. It also picks up the related renames in other classes: DocumentState's FontDialogFont becomes configuredFont, StatusServices' RichEdit1SelectionChange becomes followSelection, and the notice class becomes WordWrapNotice. The wiring in the main window that connects actions and the UpDown to these handlers must call the new names. Anything else that reads FontSizeNow, such as settings or printing code, probably needs a search too. Logic stays untouched, including the default of 11 and the calls in setFontSizeNow. Existing tests should still pass once updated to the new names. They should pin down that stepping the size, choosing a font and toggling wrap behave as before.